Messages written by jobs that run on the worker pool currently go nowhere, or land in the wrong place. They should reach the message sink that was current on the thread that submitted the job. That way each file's output stays together even when its chunks are coded in parallel.

Right now a queued Entry holds only the job and its ticket. Whichever thread runs it, whether a pool worker or a waiter that picks up a job inside `wait`, runs it under that thread's own current MessageSink. A worker thread has none, and a waiter has its own. Either way the job's lines don't go where the submitting file's lines go. The fix is to capture `MessageSink::current()` in `submit`, store it in the Entry, and open a `MessageSink::Scope` for it around `entry.job()` in `run_one`. Using a scoped guard, rather than setting a thread-local by hand, means a waiter that runs a job gets its own sink back afterward, even if the job throws. A null sink has to be stored and scoped just like any other.

The isolation grid's LocatingThread has the same gap, because the reader speaks from a raw std::thread. So it needs to capture the sink at construction and scope it inside the thread lambda. The test should submit jobs under two alternating sinks and check that each sink gets exactly its own jobs' lines. It should also check that a waiter's own sink stays empty and is current again after the waits, and that no sink is left current at the end.